When the game is started through a link from a folder that happens to hold a data/ folder of its own (a home folder with ~/data is common), it takes that folder for the game folder. It locks it, writes its log there and never reaches the real game. The game should only accept a folder that is really its own, pass over a stranger's data/ folder (plain or a link) and write nothing into it. When no game is found, the error should list each folder it looked in exactly once, however the folder was named.

Today `EnterProgramFolder` checks for a game folder with `HasData`: a stat of `folder + "/data"` that must be a directory. The current folder is tried first, as ".". Started from `~` with a `~/data` there, that check succeeds at once. `main` then locks the folder and goes on as if it were the game's, and the log ends up in someone else's home. The check is simply too loose: a data/ directory says nothing about whose data it is.

I want a file that only the game ships, under data/, and I will require it to be a regular file (`S_ISREG`). A stranger's data/ folder, or a link to some unrelated folder, will not carry it. I considered checking for config.ini instead, since the usage text names it. But it is probably a file the game writes itself, so a fresh game folder may lack it. The marker name should live in `main` and be passed down, so the platform function knows nothing about this particular game. The usage text and the `kDataNotFound` message have to say what now marks a game folder, because "there is no data folder" becomes wrong.

The second problem is the "looked in" list. Duplicates are currently caught only by comparing the strings exactly. So when the program is started as "./bin/kolvar", the same folder can appear as ".../bin" and "..././bin". I will dedupe on two things: a cleaned-up name (no "." parts, no doubled or trailing slashes) and the stat device/inode pair. I will keep ".." parts, because through a link ".." is not necessarily the folder above. A folder that cannot be stat'ed is still listed, and it is compared by name only. The messages also change. Each folder goes on its own line without the leading space, the stderr line names the missing file, and the message box puts the list on its own line under the new text.

Alongside this, the includes move from the single platform header to the split ones: files, paths, signals, and display and fence where needed. Every caller of `EnterProgramFolder` has to pass the marker, and it still needs a look whether there are others besides `main`. The test helper that builds a game folder probably has to create the marker file, or every test that uses it will fail to find a game.

The link test should cover four cases. Three start the game through a link in another folder: with no data/ there, with a plain data/ directory, and with data/ as a symlink. The fourth is a copy without data. Each run starts as "./bin/kolvar". In all cases the entry count of the starting folder must not change. A whole game must start and log into its own folder. The copy must exit with 1 and list each folder once.